Every run given a work folder creates that folder on disk, even when the command never uses it. This includes `verify`, `info`, `convert`, `--help` and usage errors. A command that does no work in the folder should leave the filesystem untouched. Only commands that actually work there should create it.

Right now `cli_applySettings` sets `appState.workDir` from `options.workDir`, or "." when none is given. Whenever a work folder was given, it also calls `std::filesystem::create_directories` and ignores the error. That happens while settings are applied, before the command is known. So `info`, `verify`, `convert`, help output and even a rejected `update --bogus` all leave the folder behind. The existing comment says a folder that cannot be made is refused, with its path, when a job takes it. So creating it up front adds nothing, and I can delete that block.

I keep the assignment to `appState.workDir` and replace the old block with a comment: the folder is made by the command that works in it, when it takes it, in `job_takeWorkFolder`. I still need to check that `job_takeWorkFolder` creates missing folders and reports an error that names the path. A test should point the work folder at a path that does not exist, run the non-working commands and confirm the path is still absent. It should then run `split` and check that `CodeGroups.dat` appears there.